A defect that already sits under a structural repair still counts toward interaction clustering. As a result, it can pull neighbouring defects into a cluster that the repair has made meaningless. Repaired defects should be left out of clustering, so that any cluster they belonged to is formed again from the remaining defects alone.

Today PlanDefect only marks vendor cluster rows as standing outside the interaction rule. FindClusters gives those rows cluster_of -1 and does not compare them with anything. A defect under a repair sleeve is treated like any other. It is sorted by distance, compared with defects within its length plus the rule's largest reach, and can join or bridge a cluster. The planner is gaining a way to tell that a defect is repaired, and it needs a place in PlanDefect to pass that on. The simplest fit is a repaired flag next to vendor_cluster, handled the same way, since the exclusion is the same.

In this file the work is the field itself and the FindClusters comment, which should say that repaired defects also get cluster_of -1. The clustering code probably needs one more check wherever vendor_cluster is skipped. I still need to look at whether both the outer defect and the candidate neighbour are skipped. A test should pin down two cases. In the first, a repaired defect between two others keeps them apart when it alone bridged them. In the second, the repaired defect reports -1.